The model adapter only accepts a ready-made SPL node listener, so whoever wires up the coverage-map adapter has to build and keep alive a bridge object themselves. I want to hand the coverage-map adapter straight to the model adapter, which then keeps the connection for its own lifetime. Passing null should clear it. Separately, the shared adapter base now lives with the common view code, and includes should point there.

Right now ModelAdapter keeps a raw ISplNodeListener* in splAdapter, set by the inline SetSplAdapter(ISplNodeListener*). It owns nothing. So every caller that has a SplAdapter must create its own adapter-to-listener object and make sure it outlives the model adapter. I'll add a second SetSplAdapter overload that takes a SplAdapter*. It builds a SplAdapterLink around the adapter, stores it in a new std::unique_ptr member splLink, and points splAdapter at the link. A null adapter resets splLink and so leaves splAdapter null. The member is replaced before the pointer is reassigned, both in the same call, so once the call returns splAdapter never points at a freed link. I'll keep the listener overload for callers that already have a listener.

In the header, SplAdapter and SplAdapterLink are only forward-declared, and the link's header is included in the .cpp. Because of that, I need to check that ModelAdapter's destructor is defined where SplAdapterLink is complete, or the unique_ptr won't compile. One sharp edge is that a bare SetSplAdapter(nullptr) is now ambiguous between the two overloads, so any existing call like that needs a cast. The AdapterBase include moves to views/Common/AdapterBase.h, matching the theme and toolbar adapters that now derive from it. Tests should pin down three things: a set adapter yields a live listener, null clears it, and a replacement leaves no stale pointer.